A large library file that is read piece by piece holds every program it brings in back until the whole file is read. It also keeps a second copy of the add-record rules. I want programs to go straight into the library as they are read. A read that fails part-way must still leave the library exactly as it was.

Today `PendingAdds` repeats what `addRecord` does: the length check, the category lookup, and the room test. For the room test it counts waiting programs by hand. It also keeps its own list of all waiting programs. `expect` reserves room in that list from the record count worked out from the file size, before anything is known to fit. `commit` then reserves room in each category and moves everything across. That is two paths for one rule, plus a buffer as long as the file claims to be. I'd rather `Adder::add` call `addRecord` directly. Undoing a failure is then a matter of remembering each category's length when the `Adder` is made, and resizing back down on failure. Each category only ever grows by appending, so this works as long as nothing is removed in between. I'll say that in the comment.

`takeBack` must also reset the added count and the refused counts. This keeps the adder's tallies honest even though the failure path returns a refusal anyway. `addTo` goes through `AddPresetToLibLg`, which appends too, so the marks cover it as well. `Load_Library_File` has all its data in memory and never fails midway, so it needs no undo. Both `expect` calls go away, and the header text for `loadLibraryFrom` must now say that added programs are taken out again. A test should make a read fail after at least one piece went in and check that every category's size matches what it was before. It should also check that a successful load adds programs in file order and counts full-category refusals as before.